The face-motion gate test reproduces the gate's still-threshold formula and reads its contrast through a diagnostic accessor. That ties the test to internals we want to stop exposing. The test should still prove that a two-row face shift is recognised and would otherwise have looked still.

Today the test in FaceMotionGate remembers a reference frame. It then rebuilds the gate's threshold as std::clamp(0.22 * gate.contrast(), 3.5, 10.0) and checks that difference() after a two-row downward shift stays at or below that value. This is the only reason the test needs contrast(). Copying the clamp formula also means the test repeats the logic it is meant to check. I am removing diagnostic surface from these components. The seated pose detector test's check on continuity().lastDecision goes for the same reason. So the test must not call contrast().

The reference frame is fixed, so its contrast and the resulting threshold are fixed too. I will assert against the literal 6.09 and add a comment saying it is the still threshold for this contrast. That keeps the point that the unshifted frame would have looked still. The value sits inside the 3.5 to 10.0 clamp, so no bound is involved. The checks on normalInterval and verticalShift() of 2 stay as they are, and so does the upward case. If the threshold formula or the reference pattern changes later, this constant needs a fresh look.